Nothing in the draw tests pins down two conventions that backends commonly get wrong. The first is vertical orientation: whether a texture rendered to and then sampled keeps row zero at the top, rather than flipping once on render or once on sample. The second is BGRA channel order: whether Bgra8Unorm texels keep their channels through queue writes, buffer-to-texture copies, shader sampling and read-back. A backend that flips rows or swaps red and blue in only one of these paths would still pass everything today. We want tests that fail on either mistake.

The draw tests check depth array layers, instancing and similar work through readbacks of render targets. Every one of them reads a target back directly. None samples a rendered colour texture in a second pass, so a backend whose framebuffer origin is bottom-left could flip on render and never flip back on sample, and every test would still pass. The same goes for BGRA. No test uploads Bgra8Unorm data and then looks at it both as raw bytes and through a shader, so a red/blue swap in one path would go unnoticed.

For orientation, I want one pass that paints a known half of an 8×8 target and a second pass that copies it texel for texel into another target. I plan to put a small shader module next to the existing ones. Its vs_upper emits a triangle covering NDC y from 0 to 1, which in WebGPU is the top half of the image, and fs_red fills it red. The target is cleared to blue. vs_full covers the whole target, and fs_copy samples the source at the fragment's builtin position divided by textureDimensions. I take coordinates from the builtin position rather than from a vertex UV attribute, because that keeps only one convention in play: framebuffer rows and texture rows both count from the top. With UVs I would be testing my own UV layout as well.

Both targets should then read red at rows 0 and 3 and blue at rows 4 and 7, checked at x = 2. Rows 3 and 4 are the edges of the halves. Row 3's centre lands at NDC y 0.125, inside the triangle, and row 4's lands at −0.125, outside it. Fill-rule ties at y = 0 therefore cannot decide the result. One loop runs over both targets under SCOPED_TRACE, so a failure shows whether rendering or sampling flipped.

For BGRA, I build two 2×1 Bgra8Unorm textures from the same eight bytes: texel 0 is blue and texel 1 is red, in BGRA order. One is filled through queue().write_texture with bytes_per_row 8. The other is filled through copy_buffer_to_texture with bytes_per_row 256, because buffer copies need that row alignment. Each texture is read back and must equal the input bytes exactly. Each is also sampled with fs_copy into an Rgba8Unorm target, where texel 0 must come out as RGBA blue and texel 1 as RGBA red. The raw check catches swaps in the upload or download path, and the shader check catches a wrong swizzle on binding. The textures need CopyDst, CopySrc and TextureBinding usage, but no attachment usage.

The sampler comes from device defaults and is labelled nearest. Even if the default filter were linear, fragment centres at x + 0.5 divided by the width fall exactly on texel centres, so filtering cannot blend neighbours. I still need to check several fixture helpers. I assume layout() accepts a list of bind group layouts, make_target takes a size, color_pass takes an optional clear colour, and Texture exposes label() for the trace. If any of these is missing it has to be added to the fixture.

Both tests end by asserting that errors() is empty. A backend that rejects the Bgra8Unorm binding or the sampler would otherwise fail only through wrong pixels, which makes the cause less clear.